The save dialog doesn't follow the chosen file format. The quality slider stays live for BMP, TIFF and PNG even though only JPEG uses it. The "Transparent borders" box can stay ticked under a format with no alpha, and it doesn't say why it is greyed out. The TIFF and PNG buttons are labelled differently from ".bmp" and ".jpg". Long output names get cut off, so the tag and extension are hidden. A crop report in the status bar also stays up after a later save that didn't crop.

Wanted: controls that match the format, a remembered alpha choice, readable names, and a status line for the current save only.

Today `FormatChanged` only enables or disables `TransparentCheckBox` according to `FormatOf(format()).writesAlpha`. When BMP or JPEG is picked, the box greys out but keeps its tick, so it looks as if transparency were still asked for. `FormatChanged` runs right after the checkbox is built, before `JPGQualitySlider` exists, so it cannot touch the quality controls. The status panel is only ever set by a save that cropped, so the text from an earlier save stays up.

I'll have `FormatChanged` show the box unticked and disabled for a format without alpha, with a tooltip like "… has no alpha channel". The user's choice has to come back when they pick TIFF or PNG again. Reading it from the box won't do once I've forced it off, so I keep it in a `transparentWanted_` member, updated from the box's `toggled` signal. The programmatic setChecked sits under a QSignalBlocker so it doesn't overwrite that member. The slider and its label get enabled only for JPEG. That means moving the initial `FormatChanged` call below the slider's construction, or it would dereference a null slider. I'll rename the TIFF and PNG radios to ".tif" and ".png" and nudge their geometry so the labels fit. I'll set ElideMiddle on `OutputFileList` so long names keep their start and their "Aligned.jpg" end. The new test expects the first item's tooltip to equal its text, so I need to check that RecalculateBtnClick sets that tooltip when it fills the list.

In `writeSlots` I'll clear status 0 before saving, so a save without crop leaves it empty. The save options get a notice callback that collects per-file notes under a mutex, since images are written on threads of their own. Those notes go to the status line when there is no crop report.

Tests should check several things. A second save with the crop unticked leaves `statusText(0)` empty. The radio texts are ".tif" and ".png". The slider is enabled for JPEG and disabled for PNG and BMP. Ticking transparency under PNG, then switching to BMP, shows the box disabled and unticked, with "no alpha" in its tooltip. Going back to TIFF restores it ticked. The list uses ElideMiddle, and a long typed source name still yields an item whose tooltip equals its text and which ends with "Aligned.jpg".